A CAF or AIFF file that is cut off exactly where a read of whole packets ends gets through the decoder as a complete, shorter piece of audio, because no packet comes up short. WAVE files cut this way are already refused as truncated. The same should hold for CAF and AIFF: when what the file declares (the size of its data chunk, or its frame count) is more than the file holds, it should be refused with the truncated reason. Otherwise a damaged upload silently plays as a shorter clip.

Right now, `checkComplete` compares the declared data size with the file's size only when FFmpeg names the format "wav". After that it relies on the stream's duration. A CAF file of fixed-size packets declares no duration, and FFmpeg reads to the end of the file when a stated size runs past it. So a CAF cut at a packet boundary gets past both checks. An AIFF file states its frame count in the common chunk, so the duration check probably catches it already. I still want a test that pins this down, not an assumption.

On the decoder side I am extending the WAVE chunk walk to CAF instead of writing a second walker. The two layouts differ in only a few ways. CAF starts its chunks at offset 8, its sizes are 64-bit big-endian instead of 32-bit little-endian, and it has no pad byte. Its "unknown" size is all ones rather than 0 or 0xFFFFFFFF. I also compare the size against the file size on its own before adding offsets, so a huge 64-bit value cannot wrap around the sum. If some other chunk has a size past the end, I stop and leave that damage for FFmpeg to report, rather than calling it truncation. With the check no longer keyed on the format name, the "wav" string test in `checkComplete` goes away.

The test helpers need to be able to build such files. `cafFile` currently hardcodes a data chunk size for 1000 frames and writes exactly those frames. I am giving it two new parameters: the number of frames the data chunk states, and the number it actually holds. Both default to 1000, so existing callers keep producing the same file. The stated size has to count the 4-byte edit count in front of the frames, or the intact case would itself look truncated. I am also adding an AIFF builder with the same two counts. Its COMM chunk declares 16-bit stereo at 48 kHz with the stated frame count, written as an 80-bit extended number. Its SSND size states the full frame data, but only the held frames are written. The FORM size describes what is actually present, so the only mismatch is in the declarations.

For the cut point, the files declare 20000 frames but hold 2048. I intend that to land where a read of whole packets ends, so the file is only caught by comparing what it declares with what it holds, not by a short final packet. Whether 2048 really lines up with FFmpeg's packet size for these formats is something I should confirm.

The tests go next to the existing cut WAVE case in the refusal table. Each new case expects exactly `Reason::truncated` and a message containing "truncated". If the AIFF case does not fail as expected, that tells me the duration path needs attention too.